Changing one existing, locked dependency (its source, ref or pin) needs two things from the shared command helpers. First, when a dependency's id changes, rewriting the manifest should keep that dependency's entry in its old place, with its comments. Second, a command that fails before its cache swap should not leave an empty state folder in a repository that had none. Today only `add` cleans up that folder, and the manifest rewrite knows nothing of renames.

Today writeManifest takes a root and a manifest. When the file has content, it asks manifest::UpdateDependencies to edit only the dependency list. An entry whose id changes therefore looks like one removal plus one new entry, so its position and comments would be lost. I am adding an optional map from old id to new id and passing it on to UpdateDependencies. The default is empty, so existing callers such as add compile and behave as before. The edit function itself has to accept the map, and that still needs a look.

The empty-state-folder cleanup is a class local to the add command's file. I am moving it into this header as StateFolderGuard so the new set/pin/unpin command can use it as well. It takes a string_view root, and the implementation resolves it through rootOf, so an empty root means ".". It records whether root/.modpact existed; if the Lstat fails it counts the folder as existing and leaves it alone. When the guard goes out of scope it calls rmdir, which only removes an empty folder.

Tests should cover three things: a renamed id keeps its line and comments; a failed command leaves no .modpact folder where none existed before; and a folder that already existed is kept.